The whole-game benchmark misleads in several ways. It sets the game's CPU against bench_floor's as if the floor were a floor by CPU, but the floor is only a floor by wall time. The scene it records for the floor is whatever frame comes next, so a frame with a message in flight or a particle burst can pass for the "plain" one. A stale scene file from an earlier run can be reused without notice. It also reports nothing about the main thread's own CPU or about how often the renderer hands work to the driver. It cannot be run as on a loaded machine either. The numbers should be honest, and a slow-fence run should be possible.

Right now WholeGame records, for each timed frame, the wall time, the process CPU across all threads from ProcessCpuMs, and the shared particle vertex total. After the timed play it records a scene by calling frame(false) once, whatever that frame happens to contain. RunWholeGameCase then prints the game's CPU over the floor's as a ratio against a 1.25x goal. RunSoakCase sets the heavy scene against the plain one if the heavy file is readable. The floor hands work to the driver at natural breaks so its raster threads start early. Its all-threads CPU is therefore not a lower bound, and that ratio and goal mean nothing. I will print the two CPUs side by side and drop the ratio and the goal. The soak comparison loses its goal text too.

What the game itself costs is better seen on the main thread. I will add mainCpuMs to FrameFigures, measured with ThreadCpuMs around RenderFrame. It covers the game, the layer, and the driver's vertex stage, but not the raster threads. Alongside it I will add handOvers, the delta of d3d9hooks::HandOverCount across the frame, which counts flush-and-fence parts and excludes the swap. Both go into the frame file and come back through ReadAll like the others. The summaries print the median and max of hand-overs. If KOLVAR_BENCH_SLOW_FENCES is 1, I call d3d9hooks::SimulateSlowFences(true) before StartApplication, so every part is found late. The printout says so, so a run like that is not mistaken for a normal one.

The plain scene needs selection, not luck. I take the median particle count of the timed frames as plainLevel. I then play on, untimed, for up to 60*60 steps. I skip any frame with more particles than that level, with BlocksOnField off target, or with anything in CAnimatedObjectList. Those animated objects are the messages, whose ghost texts are hundreds of quads. The first frame that passes is recorded through RecordScene with a plain RenderFrame rather than frame(false), because timing is not wanted there. I remember its particle count. If none qualifies, g_wholeFrameMs[3] stays zero and I say no plain scene was found. This needs the AnimatedObjectList include.

The heavy scene has a matching edge case. The heaviest frame of its minute may draw no more particles than the plain one. In that case it is not a burst, so I zero g_wholeFrameMs[2] and tag the line. RunSoakCase then gates on game[2] and game[3] both being positive, instead of on whether the heavy file exists. A leftover file from an earlier run would have passed the old check.

I will also unlink the scene files before running the children, in both cases. A missing scene then means this run produced none, not that an old one is quietly reused.

To check the result, a soak run should report the plain frame's particles at or below the median. With slow fences on, the hand-over line should carry the tag and the run should still finish. A run where no burst happens should print the not-a-burst note and skip the heavy-over-plain comparison. The whole-game line should no longer print a CPU ratio.